Two things are wrong with how the BDD state space is built and fed. First, its constructor prints its stage lines ("InitStateSpace", the bit counts, "initStatespace done") straight to the global console. A caller that gathers the checker's output in one place, such as the new check driver, cannot capture or redirect them. Those lines should go wherever the caller says.

Second, integer variables are encoded by their raw value. A variable whose range does not start at zero, or that spans the whole 32-bit range, is written into the wrong bits. The encoded value should be the variable's position within its declared range, so that every legal value fits its field.

Right now the `CStateSpace` constructor calls `ConsoleLine` four times, which ties the state space to the console. In both `WriteDiscrete` and `AppendBoxBounds`, an integer variable that holds a value is turned into bits from the raw `state.intValues` entry, using `ValueToBits` or `point`. The field for each variable is `bitWidth` bits wide. So a variable declared over a range such as a negative lower bound up to some positive value has its negative values written as large two's-complement patterns. Those do not fit the field, and they collide with other values once truncated.

The fix is to encode each value relative to its variable's offset, the low end of its run. I put this in one small helper in an anonymous namespace so that both call sites agree. The subtraction is done in `uint32_t` and cast back to `int32_t`, because a range that covers all 32 bits can make a signed subtraction overflow. In unsigned arithmetic the difference wraps, and the result still fits the field. I still need to check that the encoding layer actually sets `encodingOffset` and sizes `bitWidth` from the range, rather than assuming it does. The non-holding case stays at 0, as before. That is fine, because 0 is simply the first code in the field.

For the output, I considered a global sink swap, but an explicit parameter is clearer. It is also how the composition is being changed, since `CComposition` now takes a `MessageSink&` too. The constructor takes `MessageSink& messages` and calls `messages.Stage` with exactly the same text as before, so anyone who compares output sees no difference in wording. The sink is only used during construction, so I don't store it. The constructor stops being `explicit`, because it now has two parameters. The header comment has to say the lines go to `messages`, and the include of the console header goes away.

Every caller that builds a `CStateSpace` has to pass a sink now. That probably means the check driver and the tests, and I still need to find them all. Any code that decodes bits back into values, for example when traces or counterexamples are printed, probably has to add the offset back. Otherwise the printed values will be shifted, so that code needs a look as well.

Tests should pin down the following. The four stage lines reach the given sink in order, with the same text as before. A variable whose range starts below zero encodes its lowest value as all-zero bits and its highest as the top code. A variable whose range spans the full int32 range round-trips both `INT32_MIN` and `INT32_MAX` without collision. Box bounds built by `AppendBoxBounds` match the discrete encoding from `WriteDiscrete` for the same state.